JSON text nested very deeply, for example hundreds of thousands of opening brackets, makes the JSON reader recurse until the stack runs out. Such input should be refused as malformed JSON with the normal 13609 "not properly formatted" error, which makes ISJSON return 0. Nesting that realistic documents use, such as a few hundred levels, must still parse and be navigable by paths.

The Reader parses recursively. Value() handles '{' and '[' by looping over members and calling back into itself for each element. Nothing bounds how deep that goes, so a string of 200000 '[' drives one stack frame per bracket and overflows before any error can be raised. I'll keep the recursive design and add a depth counter, since rewriting the parser to be iterative is far more work for no gain on real documents. Document() resets depth_ to 0. Entering an object or array increments it and fails with 13609 once it passes kMaxDepth, set to 1000. The counter has to drop again on both exits: the early empty-container break and the normal close. Otherwise sibling containers would add up as if they were nested.

Failing through 13609 should let ISJSON report 0 and let JSON_QUERY raise its usual error. The test should cover the 200000-deep case for both functions. It should also read a 300-deep array through JSON_VALUE with a 300-step path, which shows that legitimate depth still works.